The test suite always launches the Pd binary and loads the module from the folder fixed at build time. A single build's tests therefore cannot be pointed at another installed Pd or another module folder. That gets in the way of checking that the external behaves the same across several Pd hosts. It should be possible to name a different Pd and module folder through the environment when running the tests, with the build's own values kept as the default.

Right now `PdProcess::arguments` builds its argv from the compile-time macros `PD_EXECUTABLE` and `MODULE_DIR`. The install tests also splice `PD_EXECUTABLE` into their shell command strings by string-literal concatenation. So the Pd under test is baked in at configure time. Covering other hosts would mean rebuilding the tests per Pd. I want wrapper scripts to rerun one build against other Pds instead. I'll add two small inline helpers in the shared test header. Each reads an environment variable and falls back to the macro when the variable is unset or empty; treating empty as unset keeps an exported blank variable from launching nothing.

Because the helpers return `std::string`, the install tests can no longer use adjacent-literal concatenation. Those commands need to be rebuilt with `+`. The `-nostdpath -path folder` test keeps its own folder, so only the Pd changes there. A test should check that, with the variables unset, the launched command still matches the build's defaults.